With 24 sensors, the record window's plot draws its own legend, and that legend eats the plot's width. This matters at the size the window gets beside the main window on a 1366x768 screen. The sensors table already lists every sensor in its curve's colour, so it should act as the legend instead.

Each sensor cell should show a short stretch of its curve's line, in the same colour and the same solid or dashed style. A sensor with no readings shows no line. A hidden curve's cell turns grey, and a highlighted curve's cell turns bold.

A right click on a row should offer the same curve menu a legend entry offers: show all, hide all, only this one, hide this one. It must not highlight anything. The plot then draws no legend of its own, so the curves get that width back.

Today these tests work through the plot's legend. legendClickTogglesACurve left-clicks S2's legend entry, checks that the curve hides and the entry greys, checks that the value range drops below 30, and then clicks again to bring the curve back. statsOfTheView hides S2 the same way. Once the record window turns the plot's legend off with setOwnLegend(false), there is no entry left to click. Both tests have to reach the curves through the sensors table instead.

I want the table rows to offer the curve menu rather than toggle on a left click. A left click on a row already highlights the curve, so that gesture is taken. The plot's legend already has a right-click menu, now named "curveMenu", and the plot's own tests gain a "hide this one" entry for it. Opening that same menu from a row keeps one set of actions and one wording in both places. The new data-driven rowMenuShowsAndHidesCurves runs all four entries on S2's row, with S3 hidden beforehand. That way "all" has something to bring back, and "only this" and "this hidden" both have to leave S3 hidden.

Driving a context menu from a test is awkward. I expect QTest's right click alone not to produce a QContextMenuEvent on the viewport. So the helper chooseInRowMenu presses, sends a mouse-kind context menu event at the centre of the row's sensor cell, releases, and waits for the menu to show. It then clicks the entry whose text matches and waits for the menu to close. It returns false if the table, the menu or the row is missing, or if no entry matches, and it closes the menu in that case. The release matters: the item view probably reports a click on release whatever the button, and the window must not let that highlight the curve. So the test pins highlighted() at 0 after the menu.

To check the drawn line rather than only the item's data, lineSampleOf renders the cell's icon at the table's icon size and walks its middle row. It counts runs of pixels with alpha above 128 and records the colour where a run starts. For each of S1 to S3 the test asserts the same things. The curveShown state must match the menu choice. The name cell's foreground and its line must be the curve's colour when shown and grey when hidden. The value column must keep the curve's colour regardless. The y-range check runs only when some curve is still shown, because with none shown the range has nothing to follow. The time axis must still track the newest poll after 30 s more.

tableIsTheLegend covers the layout claim. The window is sized 715x620 and fed four polls of 24 sensors, with S3 reporting kNoSensorWord. That row must have a null icon. Every other row's line must match trendColour, with one dash for a solid pen and at least two for a dashed one. The plot's legend must be invisible. To measure the gain, the test switches setOwnLegend(true) on and redraws twice, because the legend fits the layout the first drawing made. The axis rect must then be at least 100 px narrower than without it.

Smaller points: the highlight test now also checks that the cell's font goes bold and back, and the row in statsOfTheView is relabelled. Tests that inspect the table need refresh() before redrawNow() so the rows exist. On the window side this means an icon size on the table, a custom context menu policy that maps the clicked item to its sensor, and a legend update driven by the plot's look changes.